The game speaks every message from its own prerecorded speech files. Some players would rather hear it in the speech synthesizer they already use. That voice may be one they understand better, or one tuned to their own rate and pitch. We want an option in the options menu that sends all speech to the player's own synthesizer for the run. Effects and music stay as recordings. The choice should be remembered for the next start. If no synthesizer is available, the game should say so and keep using its recordings, and should never go silent.

Today every name passed to loadSound becomes a recording. It finds the recording files in the recording folders, stretches speech to the chosen speech rate, and loads the result into the slot. The sound table already knows each row's kind and whether it is positioned, and soundKindOf and isPositioned answer from it. Each speech row also carries the words it says. Nothing exposes those words, though, so there is no way to give them to a synthesizer. I will add a static spokenTextOf that returns a speech row's words and nothing for any other name. With it, loadSound can decide per name whether the synthesizer should say it.

I'd rather not branch at every place that plays speech, so the hook goes in loadSound itself. If a name is not 3D, its slot is not the music buffer, and speaksInOwnVoice agrees, the slot gets a sound built by spokenSound from the row's text, and any sound already playing in it stops. Positioned speech stays a recording, because a synthesizer sound probably cannot be placed in 3D. The music channel stays one too, because it only holds speech as a placeholder until its music arrives.

The speech queue builds a message from several recorded pieces. For that, spokenSentence joins the pieces' names into one sentence, so the synthesizer says it in one go instead of clipped fragments. The synthesizer can also disappear mid-run. ownVoiceOn therefore reports false once it has gone away, and requeueAsRecordings moves pending speech back to recordings so nothing is lost.

Switching the option means sounds already loaded at start-up are in the wrong voice. reloadSpeechSlots replays the start-up list with blnSpeechSlotsOnly set, and in that mode loadSound skips the music buffer and anything that is not speech. That avoids reloading effects and music. toggleOwnVoice is the menu item. When no synthesizer answers, it speaks "ownVoiceNotAvailable" and keeps the recordings. readOwnVoiceSetting runs in formLoad before checkProfile, and writeOwnVoiceSetting stores the choice. When no synthesizer is present at start-up, a stored "on" still stays stored for the next run. The header also needs optional included.

Tests should pin down several things. spokenTextOf must return nothing for effects, music and unknown names. loadSound must never route 3D names or the music slot to the synthesizer. A speech-slots-only reload must leave effects and music untouched. Turning the option on without a synthesizer must keep the recordings and leave the stored setting as it was.